Two clock test files each carry their own identical copy of the helper that sets TZ for one test and restores it afterwards. The helper should live in one shared place for test code, so that a fix to one copy cannot miss the other and new tests can reuse it.

This test file defines ScopedTimeZone in its anonymous namespace. It saves the old TZ value in an optional string, sets the new zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The other clock test has a byte-for-byte duplicate, next to its own ScopedEnv class. I am moving the class into a shared test support header under a test namespace. Each file then includes that header and pulls the class in with a using-declaration, so the test bodies keep the unqualified name and need no edits.

The behaviour must not change: restoring an unset TZ by unsetting it, and calling tzset after every change. ScopedEnv stays local to the other file because only that file uses it. The build target for the tests probably needs the new header added, which still needs a look. The <optional> and <cstdlib> includes may no longer be needed here, but I keep them unless I can confirm nothing else uses them. No new test is needed; the existing time zone tests passing unchanged in both files is the check.